GAppData holds fourteen separate owned cursor pointers for the map tools and charts. Each new cursor means editing the header, the constructor and the destructor's delete list, and every caller has to reach for a named member. The cursor set should live as one owned unit that the application data creates and frees, so callers look cursors up by kind.

Today the header declares m_HandCursor through m_TargetCursor as raw QCursor pointers. The constructor fills each one through a local makeCursor helper that loads a resource pixmap with its hotspot and falls back to a plain cursor when the image is missing. The destructor walks an initializer list of their addresses and deletes each one. XMapTool::setCursorState switches on the zone state and picks the matching member. The tests compare pixmap cache keys against those members. I am moving the whole table into a MapCursors class that GAppData owns as the single pointer m_Cursors, with callers asking for cursor(MapCursors::EastArrow) and so on. I prefer this to keeping the members and only sharing a loader, because one new and one delete replace fourteen, and the forward declaration of QCursor in the header can give way to one for MapCursors.

The resource paths, the hotspots and the null-pixmap fallback have to move into MapCursors unchanged. setCursorState should also return early when m_Cursors is null. XMapTool and the interaction tests need to include the new header. The tests should still show that the east-zone and dragging cursors match the expected pixmaps by cache key. Other users of the old members probably exist, charts for example, and each one needs to be checked.